Today an editor document cannot reload its text from disk, or have all of its text swapped for new bytes, without wiping its undo history. The only way to do it is a bulk load, and a load throws away undo, resets the caret and drops bookmarks. We want an operation that replaces every line as one ordinary change. A single Undo should bring the old text back byte for byte. The caret and bookmarks should keep their line numbers, clamped to the new text, and the selection should be cleared. The cost should stay linear in the number of lines, because documents can be very large.

Right now the only bulk entry points are SetTextBulk and the load paths, and both go through BulkLoad. That hands the bytes to store_.LoadBulk, which cuts the bytes into lines the way a file load does. It is the right tool for starting fresh, but it says nothing to the undo list. If a caller wants "reload from disk, but let me undo it", there is currently only one option: diff the texts or delete and insert line by line. That creates one undo record per line. A million-line reload would then cost a record, an allocation and an undo step for each line, and the undo would not be a single step.

My plan is to add a new undo action, uaText, that holds the whole old text in one record. Text gets all the line bytes concatenated, and Styles gets each line's length as four bytes. That way, putting the lines back is one linear pass with no per-line records. The public entry points are ReplaceAllText, which works on bytes, and ReloadFromFile, which reads the file with platform::ReadWholeFile first. If the read throws, nothing has changed yet. Both funnel into ReplaceLines. It opens a ChangeScope with TChangeKind::Reload and snapshots the old lines, but only when allowUndo_ is set. It then calls LoadBulk, and only after that succeeds does it call AddUndo and move the snapshot into the record. So if LoadBulk fails, there is no dangling undo record.

The restore in PutLinesBack should not go through LoadBulk. A load cuts on line breaks and may convert tabs according to spacesInTab_ and soUseTabCharacter, so round-tripping would not be byte-exact. Instead I clear the store and Insert each slice at the end. I clamp the substring start to the text size so that a malformed record cannot read past the end. In ApplyRecord, the uaText case snapshots the current lines as the inverse record before restoring, so redo works symmetrically.

After either direction, ClampToReplacedLines runs. It marks lines changed from 0 up to one less than whichever count is larger, the old or the new. It also sets chLineState, clears found text, and clamps every tracked position and bookmark to the last line and that line's length. Bookmarks go through bookmarks_.Adjust and report a change only when they actually moved. The selection is dropped. The caret is clamped and set exactly, except during a replay (replaying_), because the replay loop already clamps the caret once at its end. Doing it here too would record a spurious caret move.

The replay loop in ReplayRecords needs care. With soGroupUndo set, consecutive records would merge, so two reloads could be undone together. I stop when a second uaText comes up in the same replay. On undo, I also stop right after a uaText, since it opens its own change. The records recorded before it belong to another step.

A benchmark should check that reload and its undo both cost roughly the same per line at 10k, 100k and the big size. After each undo, SaveToBytes must equal the original bytes exactly. Tests should also cover: undo after two reloads gives back the first reloaded text; the caret and bookmarks are clamped when the new text is shorter; and a reload of an unreadable file raises Error and leaves the lines and the undo list untouched.